The read benchmark for our own DBF reader is still called Read_TDbfBr, and that same name is used as the key in the ratio comparisons. It no longer matches what is being measured. Benchmark output and ratio reports should use a name that clearly identifies our DBF table reader.

Right now the benchmark function Read_TDbfBr times reading the file at benchFile().path. It is registered through BENCHMARK with millisecond units, five iterations and real time. main passes the name as a string to bench::runWithRatios, in two pairs against Read_PythonDbf and Read_Dbfdump. The name probably refers to an older class name. Since the reader is now presented as a DBF table, the label in reports misleads anyone comparing results.

I'll rename the benchmark to Read_DbfTable. The ratio pairs in main are plain strings, so the compiler won't catch them. They have to change together with the function, or runWithRatios will probably find no matching benchmark for those pairs. The registration options stay as they are. The competitor benchmarks keep their names. Other scripts or saved baselines may key on the old name, and that still needs a look. To verify, a run should list Read_DbfTable and print both ratios against Read_PythonDbf and Read_Dbfdump.